The main window's title never shows which data file is open. It shows only the product name plus the instrument status, and that status blinks while recording. With several windows or sessions open, users cannot tell which file each one holds. The title should name the open file, for example "c.dlg - Quorvana7". It should go back to the plain product name once the window shuts down and no file is open.

Two paths set the title today. titleTick uses blinker_.tick(titleInstrument_, state_.recording), and refreshTitle resets the blinker and uses FrameTitle(titleInstrument_). Neither looks at openDoc_, so the file never appears in the title. I'll add a small helper, TitleWithFile, that takes the instrument title and a path and builds the final string. Both paths pass openDoc_->isOpen() ? openDoc_->path() : "". That keeps the blink logic separate from the file naming, so I don't have to thread the document into the blinker or into FrameTitle. The helper has to handle an empty path by returning the instrument title unchanged, and it should probably show just the file name, not the full path.

shutDown is the awkward case. It resets app_.instrument and clears app_.openFilePath. The comment I'm adding there notes that the link's last title refresh in shutDown still named the file. So after cleanup I'll set the title directly to texts::kProductName. A test should reopen a file from the recent-files menu and check that the window title starts with "c.dlg - Quorvana7".